The test driver can type text and press Tab, but it cannot send an arrow key or an Alt+letter combination to the focused cell. Without that, tests cannot check the grid's arrow navigation or the Alt+R, Alt+K and Alt+B unit announcements, and these keys matter for screen-reader users.

Today the driver has PressTab, which saves the keyboard state, sets Shift as needed, posts the key and restores the state. There is also a PostKey helper for plain keys. Nothing sends a system key. A real Alt+letter arrives as WM_SYSKEYDOWN with bit 29 set in lParam, and TranslateMessage turns that into a system character. The window's grid-key hook probably watches for exactly that, and it must not type the letter. So I will follow PressTab's pattern. I save VK_MENU from the keyboard state, set it to 0x80 when Alt is wanted and to 0 otherwise, and then post the messages to GetFocus(). For Alt I post WM_SYSKEYDOWN with 0x20000001 and WM_SYSKEYUP with 0xE0000001. Without Alt I reuse PostKey. Then I pump and restore the saved VK_MENU.

Posting the messages, not sending them, keeps the translation step a user's key would go through. The header needs a declaration with alt defaulting to false. The test should pin down four things. Arrows move the focus and select the whole text. Left and Right move the caret inside a text and leave the cell only at the text's end. Alt+R, Alt+K and Alt+B announce the unit, type nothing and keep the focus. An arrow at the left edge announces "Kant".